Every command that writes what it reads in another form (obj, render, glTF, the HTML view) must refuse an output that is the input file itself, under any name. Today each command repeats that check by hand after loading, so a new command could easily forget it and destroy its input.

Right now RunToObj, RunRender, RunToGltf and RunView each call LoadSet and then, as a separate step, OutputIsNotInput, turning its false into kExitUsage. The pairing is a convention only. RunView even orders it differently, loading before it works out its output path from DefaultPagePath. I want one helper beside LoadSet in the header that loads the set and then refuses an equivalent output, answering kExitOk or an exit status. Callers then get the guard by choosing that call and cannot leave it out. A separate boolean helper is what invites the omission, so I'm retiring it. RunView has to settle its output path before the call.

The order stays load-then-compare, so a load failure still wins. std::filesystem::equivalent failing, for instance because the output does not exist yet, still counts as acceptable. Tests should show that each command, given the input path or another name for it as output, exits with kExitUsage, prints the "file being read" message and leaves the input intact. A fresh output path should still succeed, and a missing input should still report its load error.